When the databases are closed and reopened while a judgement window is open, the window loses its place. It should come back to the pupil it was showing. If the files were replaced and that row is no longer where it was, it should show afresh whatever row it lands on.

Today a window like FAmmissione holds a record set over the class rows for the final term. When the databases close and reopen, that record set is dead. I already have RigaCorrente, which captures the shown row as a RigaMostrata with a table and a position. I also have StaSullaRigaMostrata, which checks whether a record set still stands on that row. What is missing is a step that moves a freshly opened record set back onto the remembered row. I'm adding TornaSullaRigaMostrata, declared next to those helpers.

It first checks the bounds, so a position below zero or at or past recordCount() returns false. Then it calls setAbsolutePosition and confirms the row with StaSullaRigaMostrata. On a mismatch it calls moveFirst and returns false, so the caller always gets a usable row. I chose to verify the row instead of trusting the position because the files may have been replaced.

FAmmissione captures the row on AvvisiArchivi::chiusura, reopens the rows on riapertura, and falls back to MuoviRST9 when the return fails. Tests should pin down three cases: an unchanged file returns true on the same row, a shrunken file returns false, and a different row at the same position returns false with the record set on its first row.